When a link is opened, the Shift state that goes with it is read at startup, before the program even tries to reach a running instance. It should be read once, as the link is actually handed over (or, if no instance answers, when this start takes over). That way the state that travels with the link matches the moment of delivery.

Right now `start_message` calls `shift_held()` while it builds the route message, so the key is sampled before any connection exists. `app_main` also builds its `LaunchRequest` from that early value, before `hand_over_or_claim`. I want the reading to move to the send. I'll split the wire line into a head, which holds everything up to the `"shift":` key, and a tail, which holds the boolean and closes the line. The client writes the head, then reads the key, then writes the tail. Probably the reading itself can take time, and this lets it overlap the send. When the connect fails, the key is still read once, so a start that becomes the instance has a value. A flag guards against a second read. Show messages never read it.

Only the first attempt of `hand_over_or_claim` gets the reader. Retries reuse the shift value already stored in the message. So `app_main` has to build `launch` after the claim, and the POSIX `main` has to pass `shift_held` as well. A test should pin down one read on a failed connect and one on delivery, that the delivered route carries the value read, and that show messages cause no read.